Long paths in the export inspector and the automation sheet are hard to read and awkward to copy. The output path box and the Exports folder line truncate a long path, so the file or folder name that matters can drop out of sight. The automation source folder is a one-line read-only field that scrolls sideways. Long paths should fit in at most two lines, be cut in the middle so the final name stays visible, and copy whole when selected. Tooltips should show the path as plain text, in light and dark looks alike.

Right now PathBox wraps a ClampedLabel and sets its text straight from the path. Its tooltip is the raw path string. The Exports folder line is another ClampedLabel set to one line with Qt::ElideMiddle. The automation view goes its own way: a frameless, read-only QLineEdit with a transparent background, reset to cursor position 0 on each change. ClampedLabel was built for prose, so it probably cuts at word breaks, and that fits a long path badly. It also gives no clean way to select the shown text and still copy the full path. The line edit scrolls sideways instead of wrapping.

I want one shared component, PathLabel, in place of all three. It exposes setPath/path so callers hold the real path even when the display is shortened. It cuts in the middle so the last segment stays visible, and copying a selection yields the whole path. Keeping the label unchanged and tuning ClampedLabel would push path logic into a general text widget. Keeping the line edit would not give the two-line layout. I'm also adding a plainToolTip helper and sending the tooltips through it, so a path that looks like markup is never read as rich text. PathBox's early return now compares against path(), and the label gets the object name outputPathText so tests can find it. The folder line keeps setMaxLines(1) but drops the explicit elide mode, because the component owns that rule.

The inspector and automation tests now look up PathLabel and read path(). New tests should build paths of a fixed length (200 and 196 characters) and render them in light and dark. They should check that the name stays visible and that selecting part of the shown text and pressing Ctrl+C copies the full path. The automation test's tooltip check expects the card path itself, so plainToolTip must return an ordinary path unchanged.